Reading or writing a bit of a numeric variable when the bit number is held in another variable (for example "name.j") only ever reaches the variable's first byte. The same goes for constant bit numbers above 15. For word, integer and long variables, every bit the type holds should be reachable through a variable bit number, both when the bit is used as an operand and when it is assigned. Conditions should accept such bits too.

In EmitLoadOperand, a bit number held in a local goes through one path: the value is loaded into zl, then the frame variable into r24, then ShiftForm. A bit number held in a global goes through another: EmitLoadVariable, then _VaBit for the mask in r23, then Load, then MaskForm. Neither path picks a byte from the run-time bit number, so bits beyond the first byte are out of reach, and the two paths differ for no good reason. I want to merge them. Whichever variable holds the number, it goes into zl, with WantedType set to kTypeByte. For a global, OperandType also comes from its type. A shared helper then masks zl to the variable's bit range, computes X as the variable's address plus zl shifted right three times, keeps the low three bits, and calls _VaBit for the mask. After that, "ld r24,X" fetches the right byte and MaskForm applies r23 to it.

The variable's width comes from a byte-count function: 2 for integer and word, 4 for long and float, 1 otherwise. Masking with bytes*8-1 keeps an out-of-range number from stepping past the variable. The assignment side needs the same pointer, storing back through X. Constant bit numbers in the shared byte/bit split should cover up to 31. Conditions should accept a variable bit number too. Tests should cover reading and writing bits 0, 7, 8, 15, 16 and 31 of a long via both a local and a global index, and should check that an index larger than the variable's width wraps.